A cipher text today can only be built in one piece, from a complete string held in memory. Long files should be examined as they are read, block by block. Anything past the work limit should be dropped but still reported, so the user knows the text was cut.

Right now CipherText takes its whole text in the constructor by value as a std::string and fills bytes_, letters_ and counts_ from it. There is no way to feed it a file as the file is read. The period analysis is also being rebuilt so that it grows incrementally, and a caller reading a large file needs a text that can grow in step with it. kWorkLimit already caps how much is kept. A streaming reader, though, has to be told when data went past that cap, so it can say so instead of quietly examining only a prefix.

I'll add Append(data, size), which adds the next block of the text. Beyond kWorkLimit bytes it only sets a truncated_ flag, and truncated() exposes that flag. The constructor will take std::string_view and probably route through Append, so both paths behave the same. Letters must come out the same whether the bytes arrive whole or in odd-sized pieces, including multi-byte accented characters split across blocks. The test should feed the Italian sample in 7-byte blocks and compare the letters, and the incremental coincidences and Kasiski results, against the whole-text path.